Several test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and in at least one file the includes are out of sorted order. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The test files should look exactly as the formatter would leave them, with the tests themselves behaving the same: same calls, same expectations, same messages.

The module chain test file is full of lines that are wider than the formatter now allows. Examples are the FreeImage_OpenMemory call in store_through, the parameter lists of test_convert and test_convert_with_time, the brace initialiser of test_ends, the range-for over recursive_directory_iterator in cached, the lambda handed to http_exchange, and a few EXPECT_NE and EXPECT_FALSE lines with a long error stream. The includes are also out of order: "sample_images.h" sits before "os/dynamic_library.h", which a sorting formatter rejects. The other test files that change alongside this one have the same problem: long lambda signatures in the entry point tests, a chained ternary in describe, and long return expressions in check_answer.

The cause is a narrower column limit in the formatter's settings, not anything in the logic. So the fix is to run these files through the formatter and accept its output, not to rewrite code to make it shorter. I could rename things, add local variables, or split the long expressions into helpers so they fit. That would change the code's shape for a cosmetic reason and would make the work much harder to review. A purely mechanical reflow means each hunk apart from the include swap can be checked at a glance as whitespace and line breaks only.

I let the formatter's own wrapping style decide each break. Function parameters continue aligned under the first parameter. A lambda passed as the last argument moves onto its own line, with its body indented past the call. A long gtest macro line breaks before the streamed `<< error`. EXPECT_FALSE with a long argument list puts its whole argument on the next line. In describe, the nested ternary gets the formatter's aligned layout, with each condition on its own line. I don't adjust any of these by hand, so the next run of the formatter leaves the files alone.

There are a few edge cases to watch. String literals must not be split or joined, because that could change their content, as with the embedded Exif byte string that includes NUL characters and an explicit length of 24. The string has to stay one literal with the same length argument and only move to a new line. Moving an include can matter if a header depends on something included before it. Here "os/dynamic_library.h" and "sample_images.h" simply swap places. If sample_images.h needed anything from the earlier position, the build would tell me, but that probably isn't the case. The u"album/picture.png" cache key, the WIDE(...) keys, and the numeric constants such as the FILETIME offset must come through untouched.

Nothing outside formatting should change. No production code depends on these files beyond building them, and the test names, fixture members, and assertions stay as they are. The formatter configuration itself is probably what changed, and it still needs a look to confirm the limit these files are being held to, so that every test source gets the same treatment and none is left behind.

The guard here is not a new test. The existing tests should keep passing unchanged, since their behaviour is identical. The useful pin is a formatting check over the test sources: running the formatter in dry-run mode against these files should report no differences. That check keeps this kind of drift from coming back the next time someone writes a long assertion.